A configuration document's "base" section can carry "default_binding_enabled" with the wrong type, for example the string "no" instead of a boolean. Today the handling of such a mistyped value is not pinned down. A customer with no ESME record might then be allowed to bind when the operator plainly meant to turn default binding off. A mistyped value should leave default binding disabled, so unknown customers stay out. A test should hold that in place.

The records test already covers how loading reads targets, ESMEs and numbering, and how it clamps a tps limit out of range. It says nothing about the base defaults. How the loader reads a non-boolean "default_binding_enabled" still needs a look. If it falls back to a permissive default, or treats any present value as true, then "no" could end up letting "nobody" bind. The safe reading is to keep binding off unless the value is a real true. I'd rather make that the rule than coerce strings like "no" or "false" into booleans. Guessing at spellings widens what the loader accepts and leaves other typos ambiguous.

For the test, I extend the existing load call rather than add a new case. The document helper gets a third argument with a "base" object holding the string "no". It probably needs to accept that argument if it doesn't already. The document must still load, since a mistyped optional field should not refuse the whole configuration. Then resolveESME("nobody", "") for a customer with no record must report binding_enabled as false. resolveESME probably logs to stdout on an unknown customer, so I capture and discard stdout around that call to keep the test output clean. I also update the comment above the test to state the new expectation.